On X11 our program's copies go through the graphics library's own clipboard call. The toolkit runs its own CLIPBOARD service at the same time, so the process has two owners competing for the selection. There is also a second problem: what we offered disappears when a theme change rebuilds the GUI context, because the service stops with the old context before the new one starts.

What I want:
- The process has exactly one clipboard owner.
- Copied text stays available to other programs across a rebuild.
- Pasting other programs' text keeps working: a one-line field drops the tab and the line ends, and the composer keeps the line feed.
- A full-size cut reaches the clipboard whole before the text leaves the composer.

Right now `ui_clip_write_display` calls `al_set_clipboard_text` on the Allegro display, which makes the display's own X window the CLIPBOARD owner. The toolkit already offers a clipboard service through `_ngui_clip_set` and `_ngui_clip_get`. Once a GUI context exists, that service's window probably also claims the selection, so the two owners take CLIPBOARD away from each other. On the paste side, `paste_into` in the chat picker still reads with `al_get_clipboard_text`, which can disagree with what the toolkit holds.

The fix is to route both directions through the toolkit. `ui_clip_write_display` will return `_ngui_clip_set(display, 0, text)`. `paste_into` will use `_ngui_clip_get(display, 0)`. That buffer comes from the toolkit, so I'll release it with `std::free` after cleansing it with `quorvane_cleanse`, not with `al_free`.

I considered a second approach: keep Allegro's call and stop the toolkit from owning the selection. I'm not taking it. The toolkit's text areas already copy and paste through the service, and having two code paths is exactly what causes the conflict.

The catch is that the service lives only as long as some context does. `gui_rebuild` currently destroys `app->gui` before it calls `n_gui_new_ctx`. For that moment no context exists, the service stops, and what we offered vanishes. I'll reorder it: stash the old pointer, null `app->gui`, reset the ids and the text cache, create the new context, and only then destroy the old one. The early return on a failed new context still happens after the old context is destroyed, so nothing leaks.

Several related fixes go with this.

- **Cut in the chat picker.** It cleared the field even when the copy failed. It will now clear only when `ui_clip_write_display` returned 1.
- **Text area copy.** `_textarea_copy_to_clipboard` will return an int, so callers can tell whether the text was placed.
- **Word moves.** Ctrl+Left and Ctrl+Right will come from `n_gui_word_left` and `n_gui_word_right`, through `UI_MOVE_WORD_LEFT` and `UI_MOVE_WORD_RIGHT` in the composer and directly in the picker field. They are adjacent to this work rather than part of the clipboard fix.

The X tests should pin down the following:

- **Single owner.** After a composer copy, ask X for the CLIPBOARD owner with a separate connection. It must exist and must not be `al_get_x_window_id(display)`.
- **Rebuild.** Make a second context, destroy the first, and `xclip_out` must still return "kept across". Destroying the last context must empty the clipboard, which shows the service stops with it.
- **Paste filtering.** Have xclip offer "a\tb\nc\r". Ctrl+V, sent as a KEY_CHAR with unichar 22 into a toolkit text area, must leave "abc". The composer paste of the same text must give "ab\nc".
- **Full-size cut.** Cutting a full `UI_COMPOSER_MAX` run of 'x' must empty the composer and put the identical string on the clipboard.
- **Long press.** A separate input test checks that a long press on the composer pastes on release the same way Ctrl+V does.

Edge cases: `_ngui_clip_get` may return nothing until xclip has started serving, so the tests poll with `x_wait`.